The settling-velocity help page lists typical values, such as water at 20 ℃, air at 20 ℃ and 1 atm, iron, and standard gravity 980.665 cm/s². Today a user who wants one of these has to read it off the page and type it into the calculator by hand. Each typical value should be a link that, when followed, puts its numbers into the matching fields exactly as if typed. The help page stays open, and nothing is computed until 計算 is pressed. If that page is reached from another calculator's help, such as Feret's, the link fills nothing there.

Right now the help window is a plain page viewer. F1 on a calculator form opens a ui::HelpWindow showing that window's page, Escape closes it, and only one help window exists at a time. The settling page names typical densities, viscosities and gravity, but it gives the user no way to use those numbers other than copying them by eye. The public setSource that serves navigation is the obvious place for a link to act. So I want the typical-value anchors in settling.html to carry a fill: href, and the help window to treat that scheme as an action on its owning form rather than as a page to load.

I plan to hook the fill: links into source changes rather than adding a click-only signal handler. Enter on a focused link ends up in setSource, and so does the test, so one path serves both mouse and keyboard. The window title has to stay "ヘルプ: 沈降速度" after a fill. That means the fill: URL must never replace the document. I'd intercept it and return early.

"As typed" matters. Filling must only set QLineEdit text the same way the act() helper's typing does. It must not trigger compute. So after a fill, the velocity label keeps whatever the last 計算 produced, even though the inputs have changed. Each link fills only the fields it names. Water sets liquid density 0.9982 and viscosity 0.01002. Air sets 0.001205 and 0.000181. Iron sets particle density 7.87. Gravity sets 980.665. The diameter 200 and the other typed values stay put.

The edge case is a settling link followed inside a help window that belongs to a different calculator. Feret's help can navigate to settling.html, and there the settling keys don't exist on the form. The fill should probably look up each field by its key on the owner form and silently skip keys it can't find, so the Feret fields keep 5, 2 and 200. The HTML page, the help window's URL handling, and possibly a way for the window to reach its form's controls by key all need work.

The test should be data-driven over the links. Each case finds the anchor by its visible text in the settling document and checks that the href starts with fill:. It then follows the link through setSource and checks three things: the title is unchanged, the full ordered list of line-edit texts matches the expected values, and the computed velocity is unchanged. The Feret row checks that nothing is filled.